The `info` command writes GIF comments and file names to the terminal exactly as they are in the file. Any control characters among those bytes are carried out by the terminal instead of being shown, so a GIF can retitle the window, clear the screen or recolour text. File names printed on stdout and in the error for an unreadable file have the same problem. The wanted outcome has three parts. Terminal output shows these characters as visible `\xNN` escapes. `--json` output escapes them in JSON's own way, and turns bytes that are not valid UTF-8 into something readable. The loop count is read only from the correct Netscape sub-block and no other.

The `info` command prints a summary per file: version, screen, comments, loop count and images, with `--json` giving one object per line. Comments and file names are probably passed through to stdout or stderr as raw bytes. A comment is arbitrary file data, so an ESC sequence, BEL, CR, DEL or the single-byte C1 CSI (encoded as C2 9B) reaches the terminal and is acted on. The error path for a file that cannot be opened echoes the name too, so it needs the same treatment.

For terminal text I want one rule: show every byte below 0x20, plus 0x7F, as `\xNN` in uppercase hex. Newline is the only exception, because it is the output's own separator. The C1 controls need care. U+009B is valid UTF-8, but a terminal may still obey it, so those two bytes should come out as `\xC2\x9B`. Ordinary multibyte UTF-8 such as あ stays as it is, so that non-English comments remain readable. I choose escaping over dropping the bytes or writing `?` because the reader should see exactly what the file holds.

JSON is a different medium and should escape in its own way. Controls become `\u001b` and `\u0007`, CR becomes `\r`, and U+009B becomes `\u009b`. DEL and valid UTF-8 can stay literal, since JSON allows both. Bytes that do not form valid UTF-8 must not break the document. A CESU-style surrogate (ED A0 80) looks like UTF-8 but is not, so I map each such byte to its Latin-1 code point: `\u00ed\u00a0\u0080`. That keeps the output valid JSON and still shows which bytes were there.

Separately, I want the loop count pinned down. It belongs to the looping application block, in a sub-block of exactly three bytes whose first byte is 1, followed by a little-endian count. Other sub-blocks must be skipped and must never be fatal: a five-byte block, a two-byte block, a buffering sub-block with id 2 ahead of the loop one, or no sub-block at all. In each of these cases parsing should succeed, `loopCount` should stay empty unless a proper sub-block exists, and the image after it should still be found. I still need to check whether the present reader takes the first sub-block whatever its size, because that would misread the "five bytes" and "buffering block first" cases.

The tests should cover these cases. The loop-count test builds the NETSCAPE2.0 block as raw bytes through `GifBuilder().raw`. It asserts `GifInfoError::None`, the expected `loopCount` and one image per case. The escaping test writes a file whose name contains `\x1b[31m` and holds two comments, one hostile and one surrogate. It checks the exact escaped comment line and the escaped name before `: GIF89a`. It also scans stdout to confirm nothing below 0x20 except newline appears and that no raw 0x7F remains. It then checks the exact JSON `comments` array, and a missing file whose escaped name appears on stderr with status 1. The test needs `<optional>` for the expected loop value.

Other parts also need a look. The escaping helper probably belongs in one shared place, so that the stdout header, the comment lines and the error path all use it. The JSON writer's string escaping likely needs the invalid-UTF-8 fallback added, and any other command that echoes file names may want the same helper.